Several test files each parse their tab-separated catalogue the same way: skip blanks and "#" comments, split on tabs, check the field count, report a failure. That duplicated loop should live in one shared place, so each test only says how many fields it expects and how to build its entries.

Today this file's ReadCatalogue reads catalogue.tsv through ReadWholeFile and SplitLines. It skips empty lines and lines starting with '#', and splits the rest on tabs with an istringstream and getline. A line with anything other than five fields gets an ADD_FAILURE and is skipped. Every other line becomes an Entry, with std::stoi applied to the fourth field. At least two other tests carry the same loop with three or six fields, and one of them wraps the split in its own SplitTabs. I want a shared helper next to SplitFields in the test support header that returns the rows, given a path and a field count.

The check must stay a non-fatal ADD_FAILURE that drops the bad row, as it does now. The message should carry the path, since it now covers several catalogues. The callers keep their own conversions; here that is stoi. Once the loop moves out, this file no longer needs <sstream>. A test should pin down that comments and blank lines are ignored and that a short row fails the test without being turned into an entry.